Takes are always recorded as 44.1 kHz stereo from whatever input is set, and the disk-space checks assume that format. Users want to pick the input and the take format, for example 48 kHz mono. The room needed to start a take and the reserve kept while recording must follow the chosen format.

Today TakeSpace fixes BytesPerSecond at 44100 × 2 × 2, and StartBytes (ten minutes) and ReserveBytes (one minute) are built from it. notEnoughToStart reports StartBytes as what a take needs. RecorderSession compares free space against these constants, and it encodes with its own TakeSampleRate and TakeChannels. Once the format can be chosen, such as 48 kHz mono, the fixed byte counts are wrong: too strict for mono, too lax for higher rates. I keep the limits as durations, StartSeconds and ReserveSeconds. The session multiplies them by its format's bytesPerSecond(). notEnoughToStart takes the bytes per second, so the size it quotes for ten minutes matches the real format. Keeping a byte constant per format would grow with every format added, so I don't do that.

stoppedForWantOfRoom quotes no needed size, so its signature can stay. RecorderSession needs an m_format with sampleRate, channels and bytesPerSecond(), used both for the encoder settings and for both space checks. Tests should choose a different input and 48 kHz mono, then check the probed file's rate and channel count. They should also check that the choices persist in a new panel.